When the convert command writes a beam to standard output, a state with no complete beam leads to an empty output and a success exit, with no reason given. Writing to a file, by contrast, reports the problem. The command should report why and exit with a file error. The table stream's write callback should also report a failed write on its own terms, not only as a bare boolean.

Today Convert writes EncodeBeamJson straight to `out`. That encoder returns an empty string when HasCompleteBeam fails, so the caller cannot tell "nothing to write" apart from real output, and Finish then reports success. The encoders are moving to return a Status and fill a string by reference, with Code::NoBeam when the beam is incomplete. So I encode into a local string first. If that fails, I print LeadIn(Command::Save) and MessageText(r) to `err` and return kExitFile, the same form the file path uses for a failed SaveBeam. Only on success do I write the text and call Finish. Encoding before writing also means nothing partial reaches stdout.

In Table, the stream callback's return type probably now expects a Status, so I return Code::ResultsNotOut when `out` goes bad. A test should check that converting a state without a complete beam to stdout gives kExitFile with the NoBeam message and leaves stdout empty.